Links that any web page can open currently run straight away, including the ones that pair a phone, start or toggle screen sharing, or push or pull clipboard text. Those should wait for the person's approval unless they are working in a Corvane window right now.

Today `LinkURLCommand::parse` turns a corvane:// URL into a command of some `Kind`, and nothing in this class says whether that command may run without asking. Any web page can open such a link. So commands that open this PC to the network or move clipboard text between it and the phones should wait for the person. Harmless ones like `open`, `mirror` and `displayStop` should not. I am adding `needsConfirmation(bool userIsInteracting)`, which returns false when the caller says the person is interacting. Otherwise it decides by kind.

I take interaction as a parameter instead of having the command check window state itself. That keeps the command pure and easy to test. I use a switch over `kind_` with no default, so the compiler flags any new kind. After the switch I return true, so a value outside the enum still asks. The link handler still needs a look, to call this and show the prompt. A table test should parse the display, clipboard, pair, open, bare and mirror URLs and check both the idle and the interacting answer.